The master-data picker dialogs and the open-order search dialog expose their controls and handlers under names like Edit1, BitBtn1–BitBtn4, Label2, BitBtn3Click and Edit1Change. Those names say nothing about what each control does, so the code and the tests that drive these dialogs are hard to read and easy to get wrong. Give the members and handlers names that describe their roles, such as the search box, the filter button, the choose button and the chosen-number label. Behaviour must not change, and neither may the objectName strings that other code may look up.

Today the picker's constructor creates a line edit held in Edit1 and four buttons, BitBtn1 to BitBtn4, labelled 输入编码, 过滤, 选择 and 取消. Their slots are Edit1Change, BitBtn1Click, BitBtn2Click, BitBtn3Click and BitBtn4Click. The double-click on DBGrid1 and the Enter-key path in eventFilter both call BitBtn3Click. TserchF has the same kind of naming: Label2 holds the chosen number, BitBtn1 is 确定 and BitBtn2 is 取消. A reader has to map every number to a caption before the code makes sense. The tests have the same problem: `p->BitBtn3->click()` tells you nothing without the header open next to it.

I want role names. In the picker, Edit1 becomes searchEdit, BitBtn1 becomes typeCodeButton, BitBtn2 becomes filterButton, BitBtn3 becomes chooseButton and BitBtn4 becomes cancelButton. Each slot is named for what it does: searchChanged, typeCode, filterRecords, chooseCurrent and cancelPick. In TserchF, Label2 becomes chosenNumberLabel, BitBtn1 becomes okButton and BitBtn2 becomes cancelButton. DBGrid1 and Label1 keep their names; I only add comments that say what they hold.

I also considered renaming the objectName strings to match. I'm keeping them as "Edit1", "BitBtn1" and so on. Something may find these widgets by object name, for example style rules, lookups or test scripts that reach children by name, and checking all of that is extra work for no gain. The header comments will record the old designation next to each new member, so anyone who searches for BitBtn3 still finds chooseButton. Keeping the strings also keeps this a pure rename.

The edge cases are the places that reach a handler by a route other than a plain connect. The double-click and Enter paths must both call chooseCurrent, so Enter anywhere still chooses. The list of widgets with the installed event filter has to name every renamed widget. The QSignalBlocker in endCall must guard searchEdit, or clearing the box between calls would trigger searchChanged. showEvent must still put the focus on the search box. None of the handler bodies change.

Code outside this file reaches these members directly, so it has to change at the same time. That includes the header declarations, the picker tests (chooseButton->click(), searchEdit->setText, filterButton, cancelButton) and the document-window test helper `choose`, which sets the search text and calls chooseCurrent. That document-window test also uses toolbar and footer names from the document window, which is getting the same kind of rename. I'll check that every use of the old names is gone so the build is clean. I'll also search for any string-based lookups that would now miss.

The existing picker tests already cover what matters, so I'll keep them and only update the names they use. They check choosing the first row with the choose button, tracking a partial code as it is typed, searching past the first page, and filtering with both an empty and a non-empty box. They check that the search text is cleared before the next call, and that characters such as % and quotes in the filter are treated literally. If they pass unchanged apart from the names, the rename has not altered behaviour.